Starting Quillmark Recorder on Linux without a usable display ends in Qt's own fatal platform-plugin abort. This happens over SSH, in CI, or in a container where no DISPLAY is set, or where DISPLAY names a server that cannot be reached. Users see a crash with little context. The program should instead print a plain explanation that it needs a graphical session, suggest the desktop or xvfb-run, and exit with status 1.

Right now main reads the launch arguments and constructs QGuiApplication directly. When no platform plugin can connect, Qt emits a fatal message and aborts. There are two separate failures. In the first, nothing tells Qt where to draw. I can catch that before the toolkit starts by asking the platform layer whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A chosen platform such as offscreen needs no server, so it must count as enough. The Windows implementation just returns nullopt. In the second, a display is named but unreachable, and only Qt itself finds that out. So for the duration of the QGuiApplication constructor I install a message handler. It passes ordinary messages through formatted, and on QtFatalMsg it prints the reason with a friendly explanation and calls std::_Exit(1) instead of letting abort run. Afterwards I reset the handler to nullptr, so later fatals behave normally.

I don't try to reimplement the reachability probe myself; Qt's own failure is the authoritative signal. A process test should clear all three variables and expect exit code 1, a normal exit, and "needs a graphical session". It should then set DISPLAY to an unused value like :97 and expect "cannot open its window".